When a project is exported to QDPX, each small text source is pushed through the threaded streaming compressor built for the large project.qde. That means a copy of each text into a std::string and a worker thread per entry, all for data that fits in memory anyway. Small entries should compress directly on the calling thread, with the archive contents unchanged. The epoch fallback for a project with no creation date should also stop being hand-written with snprintf.

For every entry in `texts`, export_project builds a StreamDeflater, feeds it the whole QByteArray through `bytes.toStdString()`, and calls finish(). The streamer exists to overlap compression with generation of the big project.qde. Its header includes <thread>, so probably each instance brings that machinery along. For a text already held whole, the cost buys nothing, and the toStdString copy doubles the memory for a moment. I'll add a static StreamDeflater::compress_whole that takes a std::string_view and runs the existing raw-DEFLATE `compress` once. It then appends the same empty final block that finish() appends and computes crc32 and size directly. To share code, `compress` moves to string_view, and the failure throw becomes a shared helper so both paths report the same AppError. The call site passes a view over `bytes.constData()`, so no copy is made.

While in this code I'm also replacing the snprintf that writes "1970-01-01T00:00:00Z" into project_time with UtcTimes::format(QDate(1970,1,1), QTime(0,0)), and dropping <cstdio>. A test should check that a text entry from the new path decompresses to the original bytes with the right CRC and size. It should also cover an empty text, and check that the epoch fallback still renders as before.